When a recording is stopped while it is paused, nothing shows that the output is still sound. The case that matters most is the video file. The existing stop-while-paused test row uses the image saver, so nobody checks whether stopping a paused video recording leaves a complete, decodable file holding every frame grabbed before the pause. A truncated or unfinished video would go unnoticed. The test should cover video stopped while paused: the file opens cleanly, contains exactly the frames captured, and the next run starts unpaused.

The data-driven test pauseButtonFollowsThePause has three rows. One covers the image saver with the button, and one covers the TCP server through the signal's slot. The third, "stopped while paused", also uses the image saver. The body picks the handler by clicking tcpServerRadio for "tcp" and imageSaverRadio for anything else. In the stop-while-paused branch it only checks that the button goes back to "Pause", that the button is disabled, and that the next start is not paused.

The risk I want covered is a video encoder that never flushes or finalizes the file when the session ends from a paused state. That path probably skips the normal end-of-stream work. Image files are written one at a time, so they can't show this problem. I'm switching the third row to the video handler rather than adding a fourth. The pause/restart checks stay the same whichever handler runs, so keeping the saver row there adds little. The selection expression grows a third branch for "video" that clicks videoFileRadio. The saver stays the fallback, so the first row still works.

After the stop I decode m_window->videoHandler->fileName() with decodeVideo. I require that it opened with no error, using QVERIFY2 so any error text gets reported. I also compare the frame count to `grabbed`, the count taken before pausing, so nothing goes missing or gets duplicated across the pause. I still need to confirm that `grabbed` is set in that branch and that decodeVideo and DecodedVideo are reachable from this test. The " written" title column still applies to the video row.